When a capture is interrupted on a preallocated AVI file, the RIFF list ends in a long run of zeros where chunks should be. Today the scanner reads those zeros as an endless series of empty 8-byte chunks, one chunk at a time. Treat zeros found where a list's next chunk should be as the end of that list's content, so that the walk covers them in one step.

Right now WalkChunk reads an 8-byte header and walks children inside a list with `while (rest > 7)`, advancing by whatever each child returns. A zeroed tail decodes as an id of 0 and a size of 0, so each child probably walks as one bare header. A preallocated tail of many megabytes then costs a read per 8 bytes. The analyser, the AVI parameter parser and this scanner all walk the same structure, so they should agree on how a zero run is recognised. The shared helpers do that: IsZeroChunkHeader checks the decoded header, and ZeroRunAt reads a fixed run of bytes and requires it to lie wholly before a bound.

That bound is what WalkChunk lacks. I am adding an `end` parameter, the end of the list that holds the chunk. At the top level it is m_fileSize, and for a child it is child + rest. When the header is zero and a zero run starts at pos, I return end - pos, so the caller's loop swallows the rest of the list. The top-level check for a missing RIFF id stays first, so bytes after the last RIFF are still handled the old way. Zeros too short to form a run before end fall through to the existing path. Tests should cover a zero tail inside the last RIFF (WithZeroTail) and zeros amid a list (Zeros). They should pin the scan's read count, which should probably stay small through the counting source, and check that earlier chunks are still visited.